Today, `inspect` lists cell and parameter files by their storage fields, such as w4=2352. Authors cannot easily relate that to what they wrote. They need the default listing in author units: positions, kilometre readings, station names, speed limits and gradients. The field-by-field dump should stay available behind `--raw`.

Today the header gives InspectOptions only json, all and grid_every, and InspectImage renders one view, which is effectively the storage layout. I am adding a `raw` flag so the storage view stays available, and making the author view the default. Rendering a cell file for authors needs data that lives in the parameter file, namely kilometre readings, station names and board texts. So the options also carry a `const ParamTable* params`. I forward-declare ParamTable here rather than include its header. The pointer may be null, and in that case the cell view has to fall back to positions in metres.

The command line gets `--raw` feeding options.raw. Through the real file system, the inspect command looks for a ".sim" beside a ".dat" and only uses it if it exists and decodes. Existing tests that check field names switch to raw. New tests should pin the author view against the built-in run's files: speed limit, gradient and station-name lines.